The two block convolvers, the plain one and the one that runs two streams in a pair, each carry their own copy of the same complex multiply-accumulate loop over spectrum bins and their own copy of the block-size check (a power of two from 16 to 16384). The copies already drift in how they count their range, and any fix or tuning has to be made twice. I want one shared definition of both, used by both convolvers, with output that stays bit-for-bit the same and the same block sizes accepted and rejected.

Right now PairBlockConvolver has a local SumOfProducts that walks n complex bins (i from 0 up to 2·n doubles), loading acc or starting from zero depending on start, and for each bin adds the partitions in order using a two-lane vector product with shuffles and a {-1, 1} sign mask. BlockConvolver's SumOfProducts first handles the DC/Nyquist pair as plain real products, then runs the identical complex loop starting at double index 2 and ending at n, where n there counts doubles, not bins. Both SetImpulse methods inline the same validBlock expression. The duplication is the whole problem; nothing is broken yet, but the two loops are one edit away from diverging.

I'll move the vector helpers and the complex-bin loop into a shared SpectrumProducts header as spectrum::AccumulateComplexBins, taking a start and end in doubles rather than a bin count, plus IsConvolverBlockSize for the check. A double-index range fits both callers: BlockConvolver passes 2 and n after its DC/Nyquist pair, and PairBlockConvolver passes 0 and 2·(2·b), which is exactly the 2·n its old call with n = 2·b covered. Keeping a bin-count signature would have forced BlockConvolver into offset arithmetic and repeated the unit mismatch. BlockConvolver keeps its own SumOfProducts wrapper because the real-only first pair is specific to packed real spectra.

The risks are off-by-factor ranges and any change in summation order. The shared loop must add partitions p = 0, 1, … per bin and keep the start flag meaning "ignore acc", otherwise floating-point results shift. A test should compare both convolvers' output against stored reference output for several block sizes and partition counts, expecting exact equality, and should check that block sizes 16 and 16384 are accepted while 8, 32768 and a non-power of two such as 48 are rejected with mBlock and mPartitions left at zero. Other users of the old copies, if any exist, still need a look.